The fake GUI RPC server, the TLS test front and the HTTP test server each carry their own copy of the same loopback plumbing: a listening socket, a stop eventfd, a port, an accept thread and small helpers such as a loopback address builder and a milliseconds-left calculation. I want that code in one shared place so the three test servers behave the same way and fixes only need to be made once.

Right now TFakeRpcServer keeps m_listen, m_stop, m_port and m_thread. Listen(backlog) binds it, and Run() loops over accept. Each accepted fd goes to a TFakeSession, whose destructor closes it. The NotAccepting constructor calls Listen(0) and then fills the accept queue with its own connections. The TLS front and the HTTP server do almost the same bind, listen, getsockname and poll-on-stop steps. I plan to move the fake server onto TLoopbackListener from peer/loopback.h. Its constructor takes a name and an optional backlog. Start receives a per-connection callback, so Run() and Listen() collapse into one Serve(int fd). The port comes from the listener. Session code that reads m_stop switches to StopFd() and Stopping(). MillisecondsLeft and Loopback come from shared headers.

The subtle point is fd ownership. If the listener closes the fd after the callback returns, which the old TLS front did itself, then the session must stop closing it. So I drop ~TFakeSession and note that the fd stays the caller's. I still need to check whether Stop() runs before the members declared after m_listener are destroyed. Tests should check that Port() is nonzero, that Stop() is idempotent and interrupts waits, that no fd is closed twice, and that NotAccepting still leaves a connect unanswered.